The keys for user preferences are scattered. The appearance key lives on ThemeManager, the language choice on AppLanguage, the menu-bar monitor toggle on ApplicationDelegate and the onboarding flag on the onboarding view model, and excluded paths have their own helper. Each class reads and writes the defaults its own way, so tests reach into unrelated classes just to name a key. I want every persisted setting declared once, in one place, with its key and how it is read and written. Code and tests should then refer to that one definition.

Today this theme-and-language test seeds the defaults store through class-owned constants. It uses ThemeManager::kAppearanceKey for the "sepia" value and AppLanguage::kChoiceKey for "ar", "zh-Hant" and for the removal that falls back to the system language. Other tests do the same with ApplicationDelegate::kMenuBarMonitorKey and readExcludedPaths. The cause is that each feature owns its own preference key, so there is no single inventory of what gets persisted.

I'm moving these keys into a settings namespace, probably declared in platform/Settings.h. There each entry carries its key and typed read and write, for example settings::appearance, settings::appLanguage, settings::menuBarMonitor, settings::onboardingComplete and settings::excludedPaths. Keeping the constants on the classes and only aliasing them would leave two names for one key, so the class constants should go. The callers then change too. OnboardingViewModel writes through settings::onboardingComplete.write. MainWindowViewModel reads ThemeManager::mode() and listens to modeChanged instead of converting rawValue(), and its test now checks the stored string directly.

In this file the tests must keep their behaviour, with only the key references changing. An unknown stored value like "sepia" must still make the window follow the platform, and the text must stay stored untouched. That means reading the appearance setting must not normalize the stored text and write it back. Removing the language choice must still fall back to the system's first language for layout direction, while the locale stays the desktop's. The tests pin exactly these points, using the shared settings entries for their keys.